The parameterised test rows that describe which loader functions the fake kernel32 offers are written as bare triples of booleans like {true, false, true}. A reader cannot tell which flag means what without opening the struct, and a swapped value would go unnoticed. Each row should state only how it differs from a modern Windows, by name.

Today each RestrictRow and EntryRow carries a three-bool aggregate. From the rows, the order is: SetDefaultDllDirectories present, SetDefaultDllDirectories fails, SetDllDirectoryW present. The Windows 8 row passes {true, false, true}, the refusing row {true, true, true}, XP SP1 to 7 {false, false, true}, and Windows 2000 all false. The intent is only readable through the row names and comments. I want each row to name the one or two fields that differ from the common case. The Windows 8 row then becomes plain {}. A named helper or builder would also work, but designated initializers say the same thing with no extra code.

For {} to mean "full modern kernel32", the struct probably needs default member initializers: true, false, true in that order. That still needs a look. Designated initializers must follow declaration order, so the Windows 2000 row lists hasSetDefaultDllDirectories before hasSetDllDirectoryW. They also need C++20 or a compiler extension, and the build settings still need checking. Both test files share the struct, so both change together. The expected call sequences and the restricted flags stay the same, so the existing assertions still pin the behaviour.